On Windows the tool uses the narrow-character kernel calls, so folder and file names outside the ANSI code page get mangled. The tool should work with any Unicode path, kept as UTF-8 internally. Path-length checks must still match MAX_PATH as Windows counts it, and buffers must hold the longer byte form.

The platform layer is moving to the wide-character calls, with paths carried as UTF-8. In this file Append rejects a join when *length + strlen(text) + 1 exceeds PathLimit(). That compares bytes against a limit Windows counts in UTF-16 units, so a non-ASCII path would be refused too early. I'll keep the byte count for copying, but measure the limit with PathLength on both out and text. That means out has to be terminated at *length whenever Append is called, which still needs a look. On POSIX PathLength is strlen, so behaviour there does not change.

ReadRunFolders passes PathLimit() as the buffer size to GetCurrentDir and CutAfterLastSeparator. That confuses two things: a path within MAX_PATH units can need up to three bytes per unit. I'll pass kPathBufferSize, which the Windows side asserts is at least 3 * MAX_PATH, and add a comment saying why. GetCurrentDir now enforces the platform limit itself. A test should show that a current folder and package names full of multi-byte characters, near MAX_PATH units, are accepted, and that one unit past the limit is rejected.